Two feed test fixtures, the list-load-failure and the one-record-load-failure tests, each carry an identical private copy of the code that restarts the development server on the same port with its community kept in a file. The shared feeds test environment should offer this restart once, so the copies stop drifting apart and other feed tests can simulate a server that goes away and comes back.

Today both fixtures derive from the shared feeds environment. Each one's SetUp reads the port, resets the server itself and calls its own restartServer. That method builds dev server options from dataDir, sets the port and imagesDir, clears packsDir, points stateFile at scratch("state")/state.json, and starts the server, asserting that the start succeeds. The only cause of the problem is duplication. I move one restartServer(int port) into the shared environment, next to TearDown, and have it reset the running server first. Callers can then write restartServer(server->port()), because the port is read before the reset.

Resetting inside the helper is the important detail. A test that stops the server and later restarts it passes a port it saved earlier, and resetting an already-null pointer is harmless. The state file must stay the same, so the restarted server still knows the signed-in session. Both fixtures then drop their copies, and their failure tests should pass unchanged.